The edit control's hint test only checks that the hint is painted in light grey while the edit is unfocused. Nothing confirms what the edit shows after it takes the focus: a hint asked to stay visible while focused should still be painted after the repaint that focusing causes, and one not asked for should be gone. Without that check, a focus repaint that wipes or wrongly keeps the hint goes unnoticed.

The current test moves the focus to `other`, sets a hint with 0 as its second argument, forces a redraw, then counts pixels equal to `CEditEx::kHintColor` in the top-left 60 by 24 area and expects more than 10. That proves the unfocused paint only. The case that matters to users is the edit taking the focus: it repaints, and I want the hint's presence after that repaint to follow the flag passed to `SetHint`. I'll pull the pixel counting into a small `HintPixels(HWND)` helper and run a table of three cases. Unfocused with flag 0 should paint; focused with flag 0 should not; focused with flag 1 should paint. The expectation compares `HintPixels(...) > 10` with the case's `painted`, and the failure message names the flag and the focus state.

Each case starts from the same state: focus on `other`, then the hint is set and `UpdateWindow` paints it. Only then does the case focus the edit if it needs to, and it pumps messages so the focus-driven paint is what gets sampled. One catch is that an empty edit hides when it loses the focus. So every case shows the edit again explicitly before setting the hint, or later cases would sample a hidden window. If the focused-with-flag case fails, the focus handling in the edit probably needs a look too, but the test itself is what pins the behaviour down.